The bignum test file has grown heavier than its coverage needs. Several comments run to three lines to say what one or two could. One test checks that ModExp's result may share its object with the base, the exponent or the modulus. The decimal and hex round-trip test also alternates lowercase and uppercase hex on every round. These cases add code to read and keep up without clearly adding protection that the rest of the suite lacks. The file should be tightened: same main coverage, shorter comments, and no cases that do not earn their place.

Today the file has three things I want to trim. The window-table test and the Montgomery helper each open with a three-line comment that can be said in two. There is a separate test, modexp_result_aliasing_an_operand, that loads base, exponent and modulus into an array of CBigNumber and runs ModExp with the result aliased to each in turn, comparing against BN_mod_exp. And from_string_get_bytes_add_word_and_mul_word copies Hex(b.p) into a std::string and lowercases it on odd rounds before passing it to FromString with Hexadecimal.

The need is maintenance weight rather than a defect. The same tidying is going through the other test sources: the container test folds its key check into the test body, the devkey block builder gets shorter, and the random-generator and Windows file tests lose small helpers. This file should match that. For the aliasing test, I judge that its value is low next to the window-width sweep. Whether aliasing gets exercised anywhere else still needs a look before I drop it. If ModExp ever changes how it stages its output, this is the case that would notice, so I accept that loss on purpose. For the case mix in hex parsing, the round trip through FromString is what matters here. Lowercase input is probably better pinned next to the parser itself, if it is pinned at all, and I should confirm that.

I considered keeping the aliasing case and only shortening comments, but a whole test for one property sits oddly in a file otherwise organised by operation. For the hex case, passing Hex(b.p).c_str() straight to FromString removes the temporary string and the loop. The round still checks that decimal and hex parsing both give the same number as b. The Montgomery comment keeps its one useful fact: exponentiation uses only the widest kernel, so the narrower digit sizes are tested only here. The window-table comment keeps the bands, the 1 to 64 word moduli, base 2's doubling path and N + 2 through the general path.

Nothing outside this file depends on the removed test. What must still hold afterwards is that the window sweep, the decimal and hex round trip with GetBytes, AddWord and MulWord, and the per-kernel Montgomery checks all still run and agree with OpenSSL. The file has to build cleanly once the now-unused code in that loop is gone.